C callers can hold an exp_decimal192, but the only documented way to get a number in or out is through text. For prices, amounts and other fixed-point values that means formatting and parsing strings, which is slow and easy to get wrong. I want a direct way to build a decimal exactly from an integer coefficient and a power-of-ten exponent, and to read a finite decimal back as a 64-bit count of a chosen unit. The read must report failure rather than round or overflow. The decimal's bit layout should also be documented in the public header.

The public header treats exp_decimal192 as three opaque words, and the conversion entry points nearby, exp_symval_setreal_text and exp_symval_settext, parse text. So I need two exported functions: one that constructs a decimal and one that extracts a scaled integer. I also want the layout documented in the header with EXP_DECIMAL_BIAS, EXP_DECIMAL_EXP_SHIFT and the special exponent codes. A static_assert ties EXP_DECIMAL_BIAS to the internal DEC192_BIAS so the two cannot drift apart silently.

For construction I write the words directly rather than going through decSext arithmetic with a context. Any int64 magnitude fits in w[0] alone, so the result is exact with no rounding to reason about. The sign goes in bit 63 of w[2] and the biased exponent is shifted by EXP_DECIMAL_EXP_SHIFT. I compute the magnitude as 0 minus the unsigned coefficient, so INT64_MIN does not overflow. A zero coefficient gives a positive zero. The exponent is checked against DEC192_EMIN and DEC192_EMAX, each adjusted by PMAX minus one, and anything outside that range yields NaN, as the header promises.

For extraction, I quantize to a quantum of 1×10^exponent. decSextQuantize raises Inexact when digits would be dropped and Invalid_operation when the result cannot be represented, so either flag means failure. Non-finite inputs are rejected before that. After quantizing, I set the exponent to 0 so the coefficient reads as an integer, then convert with decSextToInt64. An Invalid_operation at that step probably indicates the value does not fit 64 bits.

Tests should cover:
- 1234 with exponent -2 read back at -4 gives 123400.
- 12.345 read at -2 fails.
- NaN and infinity fail.
- An out-of-range exponent gives NaN.
- INT64_MIN round-trips.
- A value above 64 bits fails.